Every drawing call records the device-space box it touches, and today that box always goes through the transform's floating-point rectangle mapping, even when the transform is nothing more than a shift by whole pixels, which is the usual case for board drawing. That costs time on a path hit once per primitive. The clamp to the integer range also happens before the shift, so far-off coordinates can come out wrong. For whole-pixel shifts, the touched box should be exact integer arithmetic, clamped in device space, and growing it must stay correct when the box so far or the new one is empty.

Right now `Touch` builds a QRect from the pen-widened extremes, each coordinate passed through `Limited`. It maps the rect with `m_transform.mapRect` and ORs it into `m_touched`. `PrepareDirectDrawing` does call `WholeShift` to get `m_deviceShiftX` and `m_deviceShiftY`, but only after checking that the painter is active and has no view transform. Because of that short-circuit order, the shift is not reliably known at the time `Touch` runs. So I compute `WholeShift` first and unconditionally, keep its result in a new `m_wholeShift` member next to `m_directPossible`, and only then test the painter state. That makes the flag valid whenever `Touch` is called. It is probably set from the constructor path, which I still need to confirm.

In `Touch`, when the shift is whole, I add the shift to the 64-bit values before `Limited`. Clamping then happens in device coordinates and no floating-point mapping is needed. For any other transform I add zero and keep `mapRect`, so the general case behaves as before. I could have kept the `|=` union, but I want the merge rule spelled out. An empty `m_touched` simply takes the new box. A new box that is empty never widens a non-empty one. Otherwise I take the per-edge min/max with `setCoords`. QRect's own union keys on null rather than empty, and I don't want a degenerate rect with stray coordinates stretching the area.

Tests should cover several cases. With an integer translation, the touched rect must equal the logical box plus pen width and the +1 edge, moved by the shift. With a fractional or scaling transform, the result must match `mapRect`. Accumulation must stay correct starting from an empty rect and when an empty box is merged in. Coordinates near the int limits with a shift must clamp to the limit instead of wrapping.